On Linux the app has no menu bar and no tray icon. It should get an application menu bar and a status-area item. Choosing Quit from a menu should go through the same quit-request path as other quit triggers, so shutdown stays consistent across platforms.

GtkPlatform today only makes windows, a no-op badge, and stores a quit_request_handler_ set through set_quit_request_handler. The Platform interface now needs menus() returning PlatformMenus, which the runtime's set_menu, add_status_item and on_menu_event rely on. I'll give GtkPlatform an owned GtkMenus, forward-declared in the header and held in a unique_ptr so GTK menu details stay out of the header. It is built in create() right after gtk_init_check succeeds, because GTK must be up first.

GtkMenus needs a way to ask for quit. Rather than let it reach into the platform's private state, I pass it a callback that captures the raw platform pointer and calls quit_request_handler_ only if one is set. That holds because the platform owns menus_, which dies with it. The window code also needs the concrete type to attach the menu bar, so I'll add a main-thread gtk_menus() accessor. AppCore::tear_down should clear the menu registry. A test should check that a menu Quit with no handler set does nothing and does not crash, and that with a handler set it calls that handler.